When the application sends position requests to the rotator faster than the rotator can carry them out, the reported position stops updating. A steady stream of new targets starves the periodic readings, and the displayed position freezes for as long as the stream lasts. Readings should keep arriving at roughly their poll period no matter how busy the command queue is. Stop and Park should still take priority over everything else.

In the worker loop in Work, each pass picks one exchange. Stop is checked first, then Park. After that, any pending point request wins, and only when there is no point does the loop look at whether pollAt has passed and issue a Poll. If a new point is always waiting by the time the previous SetPosition returns, the Poll branch is never reached. So the reported position never refreshes while the user drags or sweeps the target. That is the starvation.

The smallest fix is to reorder the chain. Stop and Park stay first. Next comes a Poll whenever Clock::now() is at or past pollAt. Only then comes the latest point. A pending point is not lost: it stays in s.point and goes out on the next pass, and since only the latest point is kept, a short delay costs nothing. I could interleave, say alternating point and poll, but tying it to the existing pollAt deadline keeps the poll rate where it was configured and adds no state. The wait_until branch stays as it is. I'll add a comment above the chain that explains the order.

For the test, I need a rotator whose SetPosition is slow (a few milliseconds) and which counts GetPosition calls through a shared atomic, because the link owns the rotator. I'll wait for a first report, then feed Point requests every millisecond for a while so one is always queued. Then I check that the readings went up by a good fraction of what the poll period allows. The bound should be loose enough to survive scheduling jitter on a busy machine.